Every simulated camera produces identical bytes for an object with the same handle, because each object's content is derived from its handle alone. When several simulated bodies hand out photos with the same names, a node can find a file "already present" and skip the transfer. Each camera body should produce its own bytes for the same handles, so those transfers still happen.

Today the seed that drives an object's generated bytes is computed inline as 0x9E3779B97F4A7C15 times the handle. That happens in the base Camera's add_object_at and again in CanonCamera's shoot_locked and hold_in_memory. Two cameras that assign the same handle therefore emit byte-identical content. With shared filenames such as IMG_0001.JPG, that makes the transfer look redundant.

I'll add a per-camera content seed stored in the camera, defaulting to 0, and a public setter that takes the mutex. The seed gets XORed into the handle hash. Because XOR with 0 leaves the hash unchanged, existing single-camera behaviour keeps its current bytes. I'll put the computation in a protected helper, object_seed_locked, so the three call sites can't drift apart. It is meant to be called with the lock already held. The responder that plugs cameras should then derive the seed from the serial number with a stable hash, so the same body yields the same bytes across runs. A test should check three things: two cameras with different seeds differ for the same handle, equal seeds match, and seed 0 reproduces the old bytes.